The split main pass has two problems. It does not read a single frame until the whole file has been scanned for key frames, so every split run starts late, and a file whose packets cannot be scanned makes the pass fail instead of reading it with one capture. Worse, two captures can be joined at the wrong place. In a stretch of identical frames without time stamps, neighbouring captures agree on every frame even when they number them differently, which shifts the outputs. Reading should begin at once, and joins should only happen where the match is real.

Today the constructor of MainPass decides on the number of captures and then calls ScanKeyFrames whenever more than one capture is planned. It builds a list of start frames from the key frame positions, creates every Segment, links the successors, and only then starts one Read thread per segment. The first segment always starts at frame 0 and needs nothing from the scan, yet it waits for a pass over every packet of the file. If the scan throws, the exception leaves the constructor. No frame has been read when that happens, and the pass itself is lost.

I want the first segment created and its thread started before anything else, and the scan run afterwards. That creates sharing. The first thread runs while the constructor sets joinFrames_ and checkFrames_, appends segments and sets successor pointers. Read now computes checked and joining without the lock, on the grounds that only its own thread changes its successor, and that no longer holds. So joinFrames_ and checkFrames_ move under mutex_. The constructor holds the lock while it computes them and adds segments, and Read takes the lock briefly to work out checked and joining. Each later segment is linked to the one before it and gets its thread as soon as it is pushed. Those threads block on the mutex until the constructor releases it, which is harmless. The start filter stays as it was: skip a key frame at 0, a start not past the previous segment's start, or a start at or beyond frameCount.

Now a thread is already running when the scan happens, so an exception from ScanKeyFrames must not escape the constructor. I make it noexcept and have it return an empty KeyFrames on any failure. With no positions, every upper_bound lands at the beginning and no segment is added, so the pass stays with the single capture it has already started. joinFrames_ then comes out as kReorderFrames + 1. That only matters where there is a successor, and in this case there is none.

The join problem sits in JoinSuccessor. It counts frames whose digests equal the successor's frame of the same number and joins once the count reaches joinFrames_. For frames that carry no time stamps and show the same picture, the digests match no matter how each capture numbered them. A run of identical frames then proves nothing. I replace the plain counter with an Agreement that keeps the count, the last digest and whether the agreeing digests have changed from one frame to the next. A join now needs both enough agreeing frames and at least one change inside the agreeing run. A mismatch resets the Agreement, and so does dropping a successor, as the counter is reset now.

This has a cost. Two captures that agree only on a still stretch keep reading until the picture changes or the stretch ends. If it never changes, the earlier segment reads on past its successor, which should still give the outputs of one capture. I considered raising joinFrames_ instead, but no finite count can tell a still stretch apart from a real match.

Tests should pin down a few things. Every codec and container case still gives the outputs of a single capture. A clip with a long still stretch without time stamps across a split point must not join inside it. The cut and one-frame cases must keep their current behaviour. A file whose packets cannot be scanned should fall back to one capture rather than fail. The header needs the Agreement type, the new JoinSuccessor signature, and joinFrames_ and checkFrames_ moved under the mutex's guard.